When a copy is killed partway through, on file systems that refuse unnamed files, it leaves a hidden temporary file in the destination folder, and nothing ever removes it. The next run into that folder should clean up those leftovers. It must never touch the temporary file of a copy still in progress, or any file the user created.

The platform header declares copyFile, which writes data into a temporary file before it takes its name. Where the file system accepts unnamed files, a killed copy leaves nothing behind. Elsewhere the copy opens a named ".rangeur-<base36>.tmp" with O_EXCL, and SIGKILL leaves that file in the folder for good. I am adding removeStaleTemporaries(folder) to this header beside copyFile. kit_FILE wraps it behind an isUsablePath check, and TForm1::btnOKClick calls it on the target before the journal starts. A file's age or the pid of its writer cannot tell a dead copy from a live one. So each temporary takes a non-blocking exclusive flock when it is created. If the cleanup can take the same lock, no copy holds the file any more.

The cleanup matches names strictly: the prefix, one or more lowercase base-36 digits, then the suffix. A user's ".rangeur-notours.txt" therefore stays. Before trying the lock, it opens each candidate with O_NOFOLLOW and requires a regular file. A test should kill one copy, keep a second running, and then check three things: the dead copy's file is gone, the live copy's file remains, and the user's file is untouched.